A role's item selection state survives into the next battle. When a battle starts again, the role can still hold the item it picked, the selection reservation it made and the transfer frame count. All three should be cleared with the rest of the per-battle fields, so nothing leaks from one fight into the next.

The edge test that covers ResetRoleForBattle checks that several per-battle fields go back to their defaults: idleStep, blendLevel, lureMark is set to kNoLureMark, monBlockCounter is zeroed, and hitSlots are filled with -1. The item-selection fields are not in that test. These are selectedItemId, selectionReserved and transferFrames. The reset probably does not touch them either, so a role that picked an item or held a reservation in one battle still carries it at the start of the next. That fits the existing intent that a choice does not outlive its battle.

I will clear all three inside ResetRoleForBattle along with the other per-battle fields. That is better than clearing them where a selection is consumed, because a battle can end before the item is ever used. In the edge test I will set them to non-zero values (4, 1 and 12) before the reset and expect zero afterwards. selectionReserved gets an unsigned comparison. Other code that reads these fields may still need a check to confirm it assumes they start at zero.